The operator window has no live overview of what the receiver is doing. It cannot see whether the station port is open, being retried or has gone silent, or which port that is. It cannot see the CSM port's state or whether the server link is up. It has no counts of records decoded, acknowledged or spooled, and no spool backlog. The window should show these figures and keep them current while the program runs, including after an unattended start, without being repainted when nothing has changed.

Right now `Driver::Start` opens things up and may call `AutoStart`. `Tick` runs the replay step and then `WatchStation`. Nothing gathers the state the window would show. Counters now live in `state_.counters` as atomics, because the link thread and the spool writers bump them as well as the main thread. So the window should never read them directly. I'll add a `Figures()` snapshot that loads each counter once and builds one consistent `StatusFigures`.

The station part depends on whether the port is started. If it isn't connected, the state is closed and I report `state_.ChosenPort`, the port a start would open. If it is connected, the state is open or retrying depending on `IsDeviceOpen()`. The name comes from `PortName()` with the device prefix stripped, so the operator sees the bare name. "Silent" counts only when a `StationTimeout` is configured and the link isn't up. The driver doesn't own the CSM port or the spool directory, so those arrive through optional callbacks in `SetFigureSources`. When a callback is empty, the CSM port stays off and the depth stays 0. Injecting them keeps the driver decoupled, where reaching into those components would not.

Publishing happens at the end of `Start`, so the window has figures even before the first tick, and at the end of every `Tick`. It compares against the last shown snapshot, kept as an optional so the first publish always goes out, using the defaulted `operator==`. The UI interface needs a `ShowFigures`, and the fake and unattended UIs need to forward or record it. Tests should pin down three things: an initial publish happens after `Start`, counts rise as station messages are decoded, spooled and acknowledged, and an unchanged tick sends nothing.